Settings files are now UTF-8, and older files written in ISO-8859-1 still have to be read. The profile-file fuzz target still checks value limits in bytes and does not check the encoding. It should judge length in characters, not bytes, and it should catch any read that returns text that is not valid UTF-8.

Today the fuzz harness treats a value as "plain" when its byte size is within ProfileValueLimit and it holds no CR or LF. It then asserts that ReadString returns at most ProfileValueLimit bytes, or the default. ProfileFile now decodes non-UTF-8 input as Latin-1, and ReadString cuts values with Utf8PrefixBytes, so the limit counts code points. Counting bytes is now wrong. A value of multibyte characters can be within the limit in characters and still be longer in bytes, and it would be flagged falsely. So PlainValue should measure Utf8Length and also require IsValidUtf8. An invalid value is re-read as Latin-1 and comes back changed, so it cannot round-trip.

On the read side I'll check that Utf8Length of the result is within the limit. I'll also check that the result is valid UTF-8 unless it equals kDefault. This pins down two things: truncation never splits a sequence, and Latin-1 fallback never leaks raw high bytes. I need to include io/Utf8.h for these helpers.